The product search over fixed drives, like the rest of the locator and installer code, lives as private members of the setup form. The tests and the search benchmark can only reach it through a friend access class that grows with every procedure they want to drive. I want the locator to be a unit of its own, built from a platform and something that reports progress, so tests can exercise the fixed-drive search directly. Every observable behaviour of the search must stay the same: results, drive order, skipped folders, listing counts and yields.

Today every drive search test but one calls `access.FindOnFixedDrives()`. That goes through `frmPanelTestAccess`, which fills the product file names with the panel's private `FillProductFileNames` and passes them to the private `FindOnFixedDrives(names)`. The benchmark has its own copy of the same access class, so the forwarding is written twice. The reason is that `frmPanel` holds locator/ and installer/ procedures as members, and the friend class is the only way in.

I am moving the locator out into `ProductLocator`. It is built from a `Platform` and the panel, which now implements a `SetupProgress` interface carrying `ShowStep` and `SetupCancelled`. `FillProductFileNames` becomes a static of the locator, because it only fills a list and needs no state. With that, `frmPanelTestAccess` shrinks to the form's real fields (`GetStepText`, `sStepText`), and the locator forwarders go away. I could have kept the access class and pointed it at a locator held inside the panel. But that would keep the friend door open for something that no longer belongs to the form, and the benchmark already wants to build the locator itself.

For these tests I don't want every call site to build the name list and a locator by hand. The shared fixture probably gets a small `FindOnFixedDrives()` helper. It fills the names, builds a `ProductLocator` on the fixture's `platform` and panel, and returns the search result. That part of the fixture header still needs a careful look, since `DriveSearchTest` has to reach the helper. The call sites then read `FindOnFixedDrives()` without the `access.` prefix, and the expected strings stay exactly as they are.

The one test that cannot use the helper is `NoFixedDriveMeansNoWalkAndNoYield`. It runs on its own bare platform with its own `barePanel`, not the fixture's machine. There I build the name list explicitly with the static `FillProductFileNames` and construct `ProductLocator(bare, barePanel)` in place. The test must still see an empty result, zero yields on `bare` and an empty `listLog`. If the locator yielded or listed through the wrong platform, the test would not catch it, because the counters it checks belong to `bare`.

Because the move is meant to change nothing, the existing assertions are the specification and I leave them alone:
- Drives are searched in letter order, and results carry no trailing backslash except at a drive root such as `D:\`.
- Only fixed drives are listed.
- The walk is depth-first in listing order, and a folder is tested before its subfolders.
- Dotted folders and the `.` and `..` entries are never descended into, while extensionless files are listed once harmlessly.
- Only the first product file is looked for.
- Unreadable folders are skipped.
- Link cycles end within 300 listings, and links are not followed, staying within 30.
- Yields come to `1 + 3 + 1 + 2 + 1` on the two-drive layout.

The yield count is the sensitive one, since yields now pass through the platform from a different object. If it drifts, the refactor has changed the search loop, not just its owner.

Elsewhere, the benchmark drops its private access class. It builds a `ProductLocator` plus a product file list once, outside the timed loop, so the timing still covers only the search. Its tree now sits on the shared Korean machine builder instead of a lone `C:` drive. The fixture header takes its constants and `AddProduct` from the fake machine's namespace, and `frmPanel` loses the locator and installer declarations. The other locator and installer tests that used the removed forwarders will need the same treatment.